The end-to-end test re-clicks the first stock tile until it turns over, because a click sent before the match is ready to listen is lost. That retry loop is written inline in the test, and other UI tests probably need the same behaviour. I want it to be a reusable session action.

The test currently reads the pixel at panel + FirstStockTile from a screenshot to get the face-down colour. It then runs up to 4 attempts. Each attempt clicks and polls, for StepMs / 4, for that pixel to differ. The loop belongs on XSession, next to Click and PollUntil, as ClickUntilItChanges(point, attempts, timeoutMs), returning whether the pixel changed. The test then becomes one call with the same 4 attempts and the same StepMs / 4 timeout, and the assertion and its message stay as they are.

Inside the helper I compare against the pixel captured once before the first click, not one recaptured per attempt. That way a change that lands late is still counted. The old code used At(), which the helper does not reach. So I check QImage::valid before calling pixel(), so a point off the screenshot never reads out of bounds. An invalid point counts as "unchanged", and the call returns false after the attempts run out. The test should still fail when the tile never turns.